The hand-over and close-race tests are harder to read than they need to be. The test file keeps its own private polling helper, although other bridge tests need the same "wait until another thread sets this" logic. The close-race test repeats a multi-line lambda each time it counts recorded events of one kind. Two hand-over tests also build the same open queue twice. I want these tests shorter and free of copied helpers, with no loss of coverage: a closed hand-over still must not run its step, and every close round must still complete.

This file defines its own `eventually` in an anonymous namespace. It takes a `std::function<bool()>` and a bound of 10s by default, and polls the condition with a 1ms sleep until the condition holds or the bound runs out. It is a general-purpose helper, and keeping a private copy here invites other test files to copy it again. I would rather depend on a single shared version under the test support directory and include that. The behaviour the callers rely on must stay the same: a boolean result, a generous default bound and short sleeps. Before I delete the local copy I still need to check that the shared helper has the same signature and the same default.

In `BridgeCloseRaceTest`, each wait spells out the predicate `[](const BridgeEvent& e) { return e.kind == BridgeEvent::Kind::packet; }` inline, and again for `closeCompleted` and `openCompleted`. Formatting spreads each `ASSERT_TRUE(recorder.waitFor(...))` over several lines, and the `<< "round " << round` message ends up split, with `<< round` stranded on its own line. A small matcher that takes a kind, plus a local `using Kind = BridgeEvent::Kind;` alias, fits each wait on one line. The thresholds must not change: at least `round * 20` packets, exactly `round` close completions, and exactly 6 open completions before the bridge is reset. I have to confirm where that matcher lives, probably next to the event recorder, so that the test includes it.

The two hand-over tests overlap. `StepsRunOnTheQueueAndTheCallerWaitsForThem` opens the hand-over on the queue and checks that the step ran on the queue thread. `ClosedHandOverReturnsAtOnceWithoutRunning` hands over before opening, then opens, closes and hands over again. I can merge them into one test that follows the whole lifecycle in order. A hand-over before open must not run and must not block. Once open, a hand-over runs the step on the queue and the caller waits for it. After close, a hand-over returns at once without running. A single `ran` flag is shared by both closed-state hand-overs, so the final check after `queue.performSync([] {})` covers both. That flush matters because it is what would expose a step that had been queued late rather than dropped.

One edge case needs care. The hand-over made before `open()` happens on the test thread with nothing open yet. If the hand-over blocked in that state, the merged test would hang rather than fail. That is the same risk the old separate test carried, so nothing gets worse, and the new name should say "while open" so the intent stays clear.

Nothing in production code has to change; this is test-only tidying. The other soak test is getting similar cleanups, and I should keep its includes in step with what it now uses. What the tests must continue to pin down is unchanged: a step runs on the queue thread while the hand-over is open, a closed hand-over never runs its step, and broadcasts arriving during close or destruction never deadlock.